Two things about undo in the game are frustrating. Pressing F5 to start the level again throws away the current play for good, even when it was hit by mistake, and Ctrl+Z cannot bring it back. Also, a mouse click that walks the keeper several steps to a cell is taken back one step at a time, so the player has to press Ctrl+Z once per step. Undo right after a restart should bring back the play from before it, until the next move is made. A mouse walk should be taken back, and made again, as one.

Today TGame::StartLevel rebuilds the board from the level start, and the old TPlay is lost. TGame::Undo asks FPlay.Undo() for one TPlayStep and moves the box and keeper back. Redo does the same one step at a time through ShowStep. The mouse walk in TLevelFlow::WalkStep feeds each step to KeyDown separately. To the game those steps look exactly like keys pressed one by one, so each needs its own undo.

For the restart, I plan to keep a copy of FPlay in StartLevel when the same level is restarted, a recording exists and moves have been made. TGame::Undo falls back to it only when FPlay has nothing left to undo. That way a move made after the restart gives FPlay an undo step, but once that step is undone the fallback would reach the old play again, so the move itself must forget it. The tests should check that it really is forgotten: undo of the new move succeeds, a second undo fails and the move count is 0. A restart with no moves keeps nothing. If the map changed in the meantime, the saved play can disagree with the figures, so I drop it when the box count differs. ReplaceRecording must clear it as well. After the play is restored, the figures have to jump silently to the board's positions rather than replay steps. A ShowBoard helper can do that using the box and player positions.

For gestures, I would rather mark steps than count them in the UI. PlayKey gets a ContinuesGesture flag, and TPlay can then undo steps while each one joins the previous. Redo goes forward while the next step joins, and stops early on a win. TLevelFlow passes false for the first walk step and true for the later ones, resetting a flag in Walk. The undoing of a single step moves into its own helper so the gesture loop can call it.

The tests should pin down several things. After F5, undo restores the position, the recorded bytes, the moves caption and the figure positions, and a further undo walks back into the earlier moves. For a gesture, a following keyed step is undone alone first, then the whole walk goes in one undo. Redo restores the move count, the push count and the box position. Every step must still appear in the recording.